When a receipt needing a player number is reprinted, the registration frame reads the player a second time. If that second read fails or finds nothing, the frame opens with blank names, and a blank nickname could then be stored. The frame should show the player exactly as the look-up found him.

Right now `LookUpReceiptToReprint` calls `ReadLatePlayer` only to decide between `NeedsPlayerNumber` and `Ready`, then throws the result away. `fReceiptReprint::openRegistration` receives the row and player ids and calls `ReadLatePlayer` again on its own read connection. If that second read throws a `db::DbError`, or comes back empty, the labels and nickname stay cleared and `m_storedNickname` becomes an empty QString, even though the look-up had already found the player. I plan to keep the player the look-up read by adding a `LatePlayer` member to `ReprintLookUp`. That means moving the struct's definition above it. The look-up then fills the member only on the `NeedsPlayerNumber` path, with `Ready` as the default.

`openRegistration` will take the whole `ReprintLookUp` and fill the frame from it, with no second read. The header only needs a forward declaration. When a row is `Ready`, the player member is left default-empty, which is harmless. A test should check two things: that a row whose player number is "0" and that has a player gets `NeedsPlayerNumber` along with the player's names and nickname, and that a row with no such player stays `Ready`.